Reading the case file breaks or misbehaves on several kinds of input a user can plausibly hand it. If the path names a FIFO or a device, the program hangs or reads forever. A huge file is read whole into memory. A file saved by Windows Notepad with a UTF-8 byte order mark, or an old Mac file whose lines end in CR alone, gives confusing errors. An element count near the top of the 32-bit range also overflows later loops. Each of these should stop at once with a clear case-file error naming the file and the cause.

Today `open_case_file` opens the path with `fopen` in "rb" mode. If that fails, it creates the file with "ab". Then `load_case` reads it in blocks into a string until `fread` returns zero, and hands the bytes to `parse_case`. Nothing checks what kind of file the path names or how big it is. A named pipe blocks in `fopen` or `fread` until a writer appears. Something like /dev/zero never reaches end of file, so the string grows until memory runs out. On the parsing side, `parse_case` gives the raw bytes straight to `ValueReader`. A leading UTF-8 BOM therefore probably ends up glued to the first token, and the "caso" read fails with a message that shows invisible bytes. A file whose lines end in CR alone looks like one long line to the reader. Finally, N is only checked against the lower bound of 2. Loops over nodes 0..N count to N + 1, so N equal to INT32_MAX overflows.

For the file kind, I check `std::filesystem::status` before opening and reject anything `is_other`, meaning FIFOs, sockets and devices. I use the error_code overload so that a missing file yields a status that is not "other" and the existing create-on-missing path still runs. I don't reject every non-regular path: directories and other failures already get their own errno reports from `fopen`/`fread`. The check happens before `fopen`, so the open itself never blocks. For size, I stop reading as soon as the accumulated bytes exceed a cap of 1 MiB. Twelve values with comments need nowhere near that, and checking during the loop stops a device with no end. Both cases need a reason that is not an errno, so I split `fail_file` into a string_view overload and keep the int overload as a thin wrapper around `strerror`.

In `parse_case`, I strip the three-byte BOM if it is present and then look at the first line ending. If it is a CR not followed by LF, I throw a case_file error on line 1 telling the user to save with LF or CR LF. That is more honest than trying to guess line structure. The helper has to handle a file with no line end at all. `find_first_of` then returns npos, npos + 1 wraps to 0, and 0 < size is true. So the `bytes[end]` access would be out of range unless the condition is written so it short-circuits. I'll rewrite it to test for npos explicitly before indexing, and also make sure an empty input and a trailing lone CR with nothing after it are fine.

For N, I add an upper bound of INT32_MAX − 1 through `values.reject`, so the message carries the usual file and line context. I place it right after the lower-bound check.

Tests should cover these cases:
- A FIFO path is rejected without hanging.
- A file just over 1 MiB fails with the "more than" message.
- A BOM-prefixed valid case parses identically to one without the BOM.
- A CR-only file gives the line-1 message.
- A file with no newline at all and a CRLF file both still parse.
- N at the maximum is accepted and N one above it is rejected.